When a save is killed partway, it leaves debris behind. A replacing save leaves a hidden ".saving-" file beside the document. An in-place save leaves a partial ".kept-" copy beside the document or in the application's folder. These files clutter the user's folders, and a half-written copy could later be mistaken for something worth restoring. A run that is killed before its scratch file holds complete, synced contents should leave nothing behind. File systems that cannot do this should keep working as they do now, and the copy must still outlive a run killed after the original is touched.

Today `writeReplacing` calls `PosixFile::createExclusively` to make a named temporary beside the target, writes and syncs it, and then renames it over the target. The name exists from the first moment, so a kill anywhere before the rename strands that file. `writeInPlace` works the same way. It names the "kept" copy up front, beside the file or, if that fails, in `InterruptedWrites::folder()` after a `mkpath`. It then copies into the copy and fsyncs it. A run killed while copying leaves a named, incomplete copy. The comment there says the copy is named early so that it outlives a killed run, but it only has to outlive a run killed once the file itself is being touched. Before that point the name is harmful.

On Linux the way out is to create the file without a name using `O_TMPFILE` on the folder. Such a file disappears with its descriptor, even on SIGKILL, and I only link it into the folder once its contents are synced. I am adding `PosixFile::createUnnamed` for the creation and `PosixFile::giveName` for the linking. Linking by `AT_EMPTY_PATH` on the descriptor needs a privilege. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, so `giveName` goes through /proc. For that reason `createUnnamed` refuses with `EOPNOTSUPP` when `/proc/self/fd` is not accessible: an unnamed file we cannot name would be useless. The name should be chosen exactly as `createExclusively` chooses it, with the prefix plus six random characters and retries on `EEXIST`. So I am pulling that loop out into a shared helper that both functions use.

Many file systems reject `O_TMPFILE`. Every call site therefore tries `createUnnamed` first and falls back to `createExclusively`. A non-empty `path` on the `MadeFile` records that the file already has a name, so naming after sync only happens when `path` is empty. In `writeReplacing` the name is given after `reached(Step::Synced)` and before the `ReplacedFileHandle` and the rename. If naming fails there, the save reports `WriteFailed` with the system reason, and the target is left untouched.

`writeInPlace` needs more restructuring. It has to try both folders, and each folder gets the unnamed attempt and then the named fallback. I am turning that into a loop over the two folders. The loop runs `mkpath` only for the application folder and stops if that fails. It also remembers in `copyFolder` which folder succeeded, because `giveName` must link into the same file system the unnamed file lives on. After the copy and fsync succeed, naming happens only if `error` is still 0. A naming failure feeds into the same `CopyAsideFailedReason`/`OpenFailed` path, which keeps the file untouched. The copy still gets its name before anything touches the file, so a later kill still leaves a copy that can be recovered.

Because the copy is now nameless while the copying happens, tests need a point to kill at between making the copy and having it fully copied. I am adding `Step::CopyMade`, reached as soon as a copy descriptor is open, and giving the test helper that names steps a "copy-made" entry.

The tests should kill a replacing save after the temporary is made and check that no ".saving-" file remains beside the target. They should kill an in-place save at `CopyMade` and check that no ".kept-" file remains in either folder. They should confirm that a run killed after `CopiedAside` still leaves a named, complete copy. Where the test file system lacks `O_TMPFILE`, the fallback path should still save correctly.